Face detection in faceRectangles can throw errors other than OpenCV's out of blazeface::detect, and right now those escape to the caller instead of giving an empty result. Detection failures should uniformly yield no faces, the way faceLandmarks already behaves, so callers never see an unexpected exception.

Right now faceRectangles wraps blazeface::detect in a try block that catches only cv::Exception. Anything else thrown while detecting, such as a std::runtime_error or a bad_alloc from a standard container, propagates out. That is inconsistent with faceLandmarks, which already catches both cv::Exception and std::exception. cv::Exception derives from std::exception, so a single catch of const std::exception& covers OpenCV's errors as well as any other standard-derived error, including dlib's, which probably derive from std::exception too. I'll switch faceRectangles to that one catch. In faceLandmarks, the separate cv::Exception handler is redundant, so I'll fold it into the std::exception one. I'll add a comment noting what it includes.

Both handlers keep clearing faces so a partially filled vector is never returned. Exceptions not derived from std::exception still escape, and I'm accepting that rather than adding a catch-all. A test should pass an input that makes detection throw a non-OpenCV standard exception and check that faceRectangles returns an empty vector instead of throwing.